The analyzer's views window has three tabs, the spectrogram, the octave bands and the level/loudness meters, and none of them can be saved. To put a measurement in a report, or to look at the numbers in a spreadsheet, a user has to take a screenshot and copy readings by hand. The window should get a File menu that exports whichever view is shown, either as a PNG picture or as CSV data. A failed write should leave nothing half-written at the chosen path and should give a short reason that names the path. The menu should also offer Close.

Today the views window holds a QTabWidget with the spectrogram, bands and meters panes. Its layout has only the tabs, and there is no menu bar. Each pane draws from state it already keeps. The spectrogram has a column ring (m_ring) and a row mapping (m_rows) that gives each image row a frequency and turns a column into a level. The bands pane has a BandAnalyzer with levels and peaks for each band. The meters pane reads the model's Levels for per-channel meters and loudness. All the data is there; it just cannot be got out.

I'll give the window a QMenuBar set as the layout's menu bar. Its File menu gets two export actions and a Close action bound to QKeySequence::Close. Each export action opens a save dialog with a fitting filter and then calls ExportPng or ExportCsv with the chosen path. These are public methods that return false and fill a one-line error, so a test can drive them without the dialog. When the dialog path fails, I'll just show the error in the window title for now. That is cheap, though a message box may be better later.

For the PNG, I grab the current tab widget and encode it into a QBuffer. I don't save straight to the path, so the encode and the write stay separate. Writing the file directly with QImage::save or QFile would leave a partial file when something goes wrong. So both exports go through one WriteAll helper that uses OutputFile: Open, write to Device(), then Commit. I expect Commit to give the all-or-nothing behaviour and the path-bearing error message, but I still need to check what OutputFile's error text says. The test expects the path to appear in it.

Each pane builds its own CSV, and the window's CurrentCsv picks the one for the tab that is current. The spectrogram's header is time_s, then one column per image row, named by the row's frequency and running from the bottom row up. There is one line for each column the ring still holds, from Total minus Held up to Total. The bands CSV has mid, low and high Hz, then level and peak in dB from PowerDb. The meters CSV has one line per channel: RMS shown as dBFS with the sine convention (times √2), sample peak, true peak, peak hold, clipped as yes or no, and the channel's momentary and short-term loudness. The integrated and range fields are left empty on those lines. A last "programme" line carries the overall true peak and all four loudness figures. The channel names are a fixed left/right array, so this assumes Channels() is at most 2. I should confirm the model never reports more.

Numbers go through a Num helper using "%.6g" via snprintf, which takes its decimal point from the C library's locale, unlike QString::number, which always writes a dot. A non-finite value, such as the -inf dB of silence or a loudness that is not yet gated, becomes an empty field rather than "inf" or "nan". That keeps spreadsheets happy and leaves the column count the same.

The test feeds a −20 dBFS 1 kHz tone, ticks, and then for each tab exports both formats into a temporary directory. It checks that the PNG loads. For bands it checks the exact header and that the 1000 Hz band reads −20 dB. For meters it checks that the left sample peak and the programme's integrated loudness are both near −20. For the spectrogram it checks that the header starts with time_s and that the first data line has as many fields as the header. Finally, exporting into a directory that does not exist must fail, with an error that names the path.